In the Publish dialog, the Keywords/description panel inside the Options group is folded by default and toggled by the "More" button. Folded, it still leaves an empty band inside the Options group. The mobile, CD and merge switches sit below that band, and so do the Publish and Cancel buttons. The window has the same height folded or unfolded. It should close up instead: folded, the controls below the panel sit right under the caption row and the group and window shrink by the panel's height. Unfolded, everything returns to today's layout. This must hold in both single and batch mode, and also when switching the type to HTML folds the panel.

Right now the constructor gives every control in the Options area a fixed geometry. rgp_options is at top + 166 with height 162. pnl_html is at y 46 inside the group, 50 high. rcb_mobile is at y 100, Label3 at 120, rcb_cd and rcb_merge at 138. The two buttons are at top + 332. pnl_html is hidden on creation, but nothing moves when it hides. rbt_moreClick only toggles its visibility, and rrb_htmlClick hides it. The window height is set once, shortened by FilePanelHeight when not in batch mode. So the folded state always shows a 50-pixel hole. The cause is plain: the positions are absolute and take no account of whether the panel is shown.

I could put the Options group under a QVBoxLayout so that a hidden panel collapses by itself. The rest of the form is placed by hand with setGeometry, though. Tests and probably other code rely on exact coordinates, such as the 594×391 and 594×591 sizes. Mixing one layout into that would change spacing and margins in ways that are hard to keep pixel-exact. A small manual relayout is safer. One private method, layoutOptions, computes the positions from the panel's hidden state and is called wherever that state changes. I'll name the panel height KeywordPanelHeight, use it both for pnl_html's own height and for the shift, and keep every unfolded coordinate identical to today's.

layoutOptions works out top the same way the constructor does: FilePanelHeight + 2 in batch mode, otherwise 0. It subtracts the fold amount from the group height, from the y of each control below the panel, from the button row, and from the window height. The window height now also folds in the non-batch FilePanelHeight reduction, so the resize inside the constructor's `if (!batch)` goes away and a single layoutOptions call at the end replaces it. The constructor then only sets sizes for the moved controls, using resize, and leaves placement to the method. It has to read pnl_html->isHidden() rather than isVisible(). Before the form is shown, isVisible() is false even for an unfolded panel, whereas isHidden() reflects the explicit hide.

The callers are rbt_moreClick, after setVisible(pressed), and rrb_htmlClick, right after pnl_html->hide(). The other type switches don't touch the panel as far as I can tell, but that still needs a check. rcb_merge is moved even when hidden in single mode, which is harmless. The fixed 0 and 202 offsets for top mean batch mode is consistent with the constructor. The header comment on the constructor should mention the extra shortening, and the header needs the new private declaration.

The existing single-mode test expects 594×391 straight after show. That becomes 391 − 50 with the panel folded and 391 again after clicking More.

A new test should run both modes. Folded, the gap between the caption box and rcb_mobile should be positive but less than a caption row. Unfolding should grow the window by exactly the panel height, to 591 in batch mode or 391 in single mode. The group should grow by the same amount at the bottom only. Every lower control, including the buttons, should translate down by exactly that shift, rcb_mobile should clear rdt_desc and the panel, and in batch mode rcb_merge should stay level with rcb_cd. Folding again, by the button and by choosing HTML, should restore the folded places.